Photos whose first EXIF block says they are turned, but which carry a huge amount of further metadata before the first scan, are not handled reliably by the batch runner. That metadata can be hundreds of extra EXIF blocks claiming the image is upright, or hundreds of ICC chunks whose numbers wrap around. Such files should convert like any other: the first EXIF orientation should decide, the metadata should be read once rather than held in memory, and the result should be the same when the header has so many warnings that libjpeg reads the file alone.

The batch runner test already builds many awkward JPEGs from one written test image: restart padding at a 64K boundary, later JFIF segments, stray bytes in the header. It sorts each into "converts without complaint", "damaged" or "unsupported". What it does not cover is a photo whose orientation comes from EXIF and whose header is stuffed with metadata. The paths that handle those are probably where the runner goes wrong: a later EXIF block can override the first one's orientation, or the runner can gather every APP1 or APP2 payload into memory before the first scan. At 400 segments of about 65000 bytes each, that is around 25 MB of metadata. I want the first EXIF orientation to win, and each segment should be looked at once and then dropped.

I build the cases from a 1000×760 image. The first APP1 is a minimal little-endian TIFF block with a single Orientation entry of 6. One variant follows it with 400 more EXIF blocks that say orientation 1, each padded with 65000 filler bytes. The other follows it with 400 ICC_PROFILE chunks whose sequence number runs i % 255 + 1 and whose declared count is 0xff. The numbers therefore wrap around, and a decoder that assembles the profile by chunk index would see duplicates. A third case puts just two EXIF blocks, 6 then 1, in front of 150 later JFIF segments. That pushes the header past libvips' warning count, so libjpeg reads the file alone, and the orientation must survive that path too.

All three should convert cleanly with no message, and the expected source size is {760, 1000}, the turned shape. I give that size in the case entry rather than let the test read it from the file, because the file's own dimensions are the unturned 1000×760. That pins down that the first block's orientation was applied and the later "upright" blocks were ignored.

These are probably the first portrait results the test checks, and that exposes the Png expectation. Its lambda always produced a width of 600 and scaled the height. If a width option alone means the long side, as I believe the runner treats it, a portrait source should come out with height 600 and a proportionally smaller width. The lambda needs to pick the long side from the two dimensions. A landscape source keeps the old result, so the existing cases are unaffected. The comment should say that a width alone sets the long side, so nobody "fixes" it back.

I still need to check the runner's reading of metadata for the wanted behaviour: that only the first orientation is taken, that ICC chunk numbering out of order is tolerated and not reported as damage, and that memory stays bounded. The test then pins down that each file is accepted quietly with the turned dimensions, on both the libvips path and the libjpeg-only path.